Validating an element's start tag runs for every element the parser opens, so it sits on a hot path. Today each check is an out-of-line call whose arguments don't all fit in the registers the calling convention provides, so every element open pays extra stack traffic. The goal is to make this common check cheaper for callers. Behaviour must not change: the returned context, the unknown-element messages, and the warning-versus-error choice all stay exactly as they are.

Right now `validateElementOpen` is declared in the header and defined in the source file. It looks the name up with `findElement`. If nothing matches, it builds a `std::string` and issues "Element '%s' unknown in DTD" as a warning or an error, depending on `severity`, and does nothing when `errors` is null. It then returns null. Otherwise it hands off to `validateElementId` with the element's id. The signature is the cost: the DTD reference, the two words of the `string_view`, two context pointers, the severity and the error manager add up to seven register-sized arguments. That is one more than a call passes in registers, so one of them goes through the stack on every element open. Reordering or packing the parameters would disturb every caller. I'd rather make the function inline in the header so the call disappears. Only the rare unknown-element path, with its string copy and formatted message, moves into a small out-of-line `reportUnknownElement`, which keeps the inlined body small. `validateElementId` stays out of line and already takes a register-friendly argument list.

The inline body needs `findElement` and `validateElementId` declared before it. `validateElementId` is declared just above; `findElement` probably is too, but that needs a look. The null-`errors` case has to stay silent, and both severities must keep their exact message text. Tests should pin three things. An unknown name returns null and reports a warning or an error according to `severity`. A null error manager doesn't crash. A known name returns the same context that `validateElementId` gives.